Before training starts, the tuner measures the error on the held-out test positions twice: once to print "test mean error" and again to record the starting best. On a large test set this repeats a full pass over every position for nothing and delays the first epoch. The tuner should evaluate the untrained weights on the test set once, with the same printed output and the same best-epoch tracking.

Right now, when `test.Size() > 0`, main calls `tune::MeanError(test, weights, k, o.Threads)` to print the test error. A few lines later, after setting up the `AdamOptions` and resetting `start`, it calls the same function again with the same arguments to seed `bestTest`. Nothing changes `weights` or `k` between the two calls, so both passes return the same value. That second pass is pure waste, and because it runs after `start` is reset it probably also adds to the time reported for training.

I'll move the declarations of `best`, `bestTest` and `bestEpoch`, along with their comment, up to where the test error is first printed. The print will then use `bestTest` instead of calling `MeanError` again. The other way round, printing later from the second call, would move the output below the Adam setup for no gain. With an empty test set, `bestTest` is still 0 and nothing is printed, as before. The `Progress` lambda captures these variables by reference, so declaring them earlier is fine. A test should check that the printed test error equals the starting `bestTest` and that `MeanError` runs over the test set only once before the first epoch.